When the programming command finds a matching device it isn't allowed to open, the error only says the device "may not be opened" and sends the user to a bare "list" command. The message should name the device's vendor and product ids. It should suggest the list command filtered to those ids, so the fix reaches the right device.

Right now runProgram treats a refused device as a kind of NoDevice. In the NoDevice case it calls ZTR_Get_Inaccessible_Count(), closes HID, and reports kExitAccessDenied with a generic text if the count is non-zero. That count only says some device somewhere was refused. It doesn't say which one, and it isn't tied to the look-up that StartProgramming just did. RunControl is gaining an AccessDenied StartResult, chosen when the failed look-up set state.lookupAccessDenied. The refused ids are kept in state.deniedVid and state.deniedPid. So I'll give AccessDenied its own case that formats those ids as four-digit hex into a fixed buffer and returns kExitAccessDenied. NoDevice goes back to a plain kExitNoDevice report.

The wording should match what runInfo now prints, so both commands point to "list --vid XXXX --pid XXXX". Both the AccessDenied and NoDevice cases still need to close HID. A test should check that a refused device gives kExitAccessDenied with the ids in the text. It should also check that an absent device gives kExitNoDevice. I should probably find out whether ZTR_Get_Inaccessible_Count is still used anywhere else.